Several lines in the archive code run past the project's line-length limit, while one statement is wrapped even though it fits on a single line. The formatter wants these changed, so the file fails a formatting check and gets reformatted whenever someone touches it. That noise ends up in unrelated reviews. The file should match the formatter's output, with no change in behaviour.

Three spots in this file are at odds with the formatter. In SafeRelativePath, the construction of the `part` string_view is split across two lines, but it fits within the column limit on one. In ArchiveWriter::AddFile, the single-line `if (copied != size) throw ArchiveError(...)` is too long. In ArchiveReader::ReadData, the declaration of `n` with its nested static_casts and std::min is too long as well. The fix is to apply the formatter's own layout. The guard body moves to its own line without braces, keeping the unbraced style the other guards here use. The long initializer breaks after the `=`. Wrapping the expressions differently or adding braces would just start a new disagreement with the tool.

The tokens and their order stay exactly as they are. The drive-letter and ".." checks, the "file changed while it was backed up" message, and the chunked read loop all behave the same. The matching long lines in the other source files get the same treatment at the same time, so the whole tree passes the format check at once. No new test is needed. The existing archive round-trip tests should still pass unchanged, and a formatter check in dry-run mode reporting nothing for this file confirms the work.